The main window has accumulated duplicated logic. Reading a scanned pass card (trimming the code, finding the client, checking whether they are active and inside, fetching usable entitlements, deciding) is written out in full both here and in the kiosk. The "no client chosen" warning is repeated in several actions. Check-in and check-out share the same follow-up. The freeze action is an inline lambda, not a handler like its neighbours. Kiosk start-up details live in the main window. I want this consolidated so the desk and the kiosk cannot drift apart, with no change in behaviour.

Today ScanCard in the main window does the card work inline. It trims ACode and resolves a client id through CardClientId. It loads the client with GetClientById and works out active and inside, using current visits only when the client is active. It fetches the usable service list only for an active client who is not inside, then calls DecideCardScan. The kiosk's ScanCard repeats this sequence almost word for word. The only difference is that it holds FDModule by reference instead of by pointer. The reads are deliberately minimal, and that is easy to break in one copy and not the other.

I am moving the whole read-and-decide step next to DecideCardScan as ReadCardScan. It takes a TDModule and the raw code and returns a TCardScan that holds the client, the usable list and the decision. The kiosk needs the usable list, so it has to travel with the result. The desk only needs the client and the decision. A forward declaration of TDModule keeps the header light. With both callers routed through it, neither file includes TClientCard any more. I considered keeping DecideCardScan as the only shared piece and having callers pass in what they read, but that is exactly the part that is duplicated now.

Kiosk start-up belongs with the kiosk. StartKiosk currently builds the form, copies the window icon and wires Left to close the main window and quit. It then hides the main window and shows the kiosk full screen with activation and focus. That becomes a static TFormKiosk::ShowInstead that takes the main widget and returns the owning pointer. StartKiosk keeps only the guard: a module exists and no kiosk is open yet. The connection's context object moves from this to AMain, which is the same widget. The kiosk file will need QCoreApplication, and its header will need memory.

Three actions repeat the check that CurrentClient.Id is at most 0, each warning "Клиент не выбран!" and returning. A small ClientChosen helper reports the state and warns when no client is set. It lets payment, print card and freeze read as single conditions. The order of the short-circuit matters. ClientChosen must come first, so the warning still appears even when FFormPayment or FFormPrint is null, as it does now. For freeze, the old lambda gave the same warning when FDModule was missing. With ClientChosen first followed by the FDModule check, a missing module no longer warns when a client is chosen. That path probably cannot happen in practice, but it is worth noting. Freeze becomes a proper ActionClientFreezeExecute routed through guarded like its siblings, and it builds TFormFreeze as a temporary.

Check-in and check-out both follow a successful dialog with AfterClientChanged and a refresh of the rooms list. AfterVisitDialog takes the dialog's result and does that follow-up once. The action list is rebuilt with QList's operator<< in place of the brace initializer. It has the same thirty-one actions in the same order, and it still feeds addActions.

Tests should pin ReadCardScan directly. An empty or unknown code should lead to an ignore or refusal decision. An inactive client should not have visits or services read. An inside client should have an empty Usable. An active client outside should get the service list. The result should match what DecideCardScan gives for the same inputs. The kiosk's existing scan tests should pass unchanged. A main-window test should confirm that print and payment with no client still warn.